The first-paint startup probe reports only when the first page was painted and the resident and peak memory at that moment. It should also report how much processor time the process has used by then. Benchmarks can then tell CPU-bound startup cost apart from time spent waiting.

Application::FirstPaint installs a PaintWatch on the current tab page, or on the window if there is none. When the first paint arrives, it prints "first-paint" followed by the wall-clock time in Unix microseconds and the VmRSS and VmHWM values from StatusKilobytes. It then exits without the shutdown sequence. Wall time mixes computation with I/O and idle waits, so a slow startup is ambiguous. I plan to call getrusage(RUSAGE_SELF) inside the same callback and add user plus system time, converted to milliseconds, as a fourth field. I am not reading /proc/self/stat, because that needs clock-tick conversion. getrusage only needs sys/resource.h.

I add the seconds and the microseconds separately and divide the combined microseconds by 1000. That keeps the sum correct when the two usec parts together pass a full second. The value is a long printed with %ld. The header comment for FirstPaint and the --first-paint help text both need the new field described. Any benchmark scripts that parse this line probably need updating too. A test should check that the line has four integer fields and that the last one is non-negative.